Building an instance or class that has many properties or qualifiers costs more allocations than it should. Each named list keeps its items and their name hashes in separate growable storage. Every append can therefore reallocate twice, and a typical instance with dozens of properties goes through several small reallocations as it fills. This matters on paths that build many instances. Appending, indexing, finding, removing and the duplicate-name error must behave exactly as they do now, with fewer allocations and no way for items and hashes to get out of step.

NamedList currently holds two parallel vectors, _items and _hashes, with _hashes used only when Hashed is true. Every append pushes into both, every remove erases from both, and reserve reserves both. A growing hashed list reallocates two buffers at each step. Keeping them in step is also fragile: if the second push_back throws after the first succeeds, _items is longer than _hashes, and find would then read _hashes past its end.

I'll merge them into a single vector of a private Entry struct that holds the item and its Uint32 hash. Then one allocation covers both, lookup reads the hash and the item from the same entry, and remove is a single erase, so the two can no longer drift apart. The non-hashed variant now carries an unused hash per entry, which is a small cost I accept in exchange for one code path. I'll also reserve some capacity when the first entry goes in, 16 for hashed lists and 4 otherwise. The hashed lists are the ones that grow large, and this skips the smallest growth steps. An explicit reserve call from the caller still works. After a list empties through remove, its capacity is probably kept, so the first-append reserve does nothing then.

The public behaviour stays the same: size, at with its IndexOutOfBoundsException, find, remove and reserve keep their signatures. Tests should pin down append order, lookup by name after several removes (indices shift correctly), that a duplicate name still throws AlreadyExistsException, and that both the Hashed and non-hashed instantiations still find the right entries.